When the analysis produces a result that is not a finite number, the report dialog still shows success or a plain non-convergence warning. The results stay on offer as if valid. The report should say which result could not be formed and tell the user to review the input data. Such values should never be shown or saved as results.

The report header declares ShowAnalysisOutcome and AnalysisOutcomeLines, and both take only a check code and a status. Status 100 means success, and anything else is the non-convergence warning. There is no way to say which quantity went bad. I will add a status for a non-finite result, 102, along with an optional quantity string that defaults to empty. When it is empty, the text falls back to "result", and the default lets existing callers keep compiling. A bad input check still takes precedence, because its warning is applied after the new branch. The runner will find the first non-finite result and then set the kept status. It will also clear ResultsShown and withhold the results commands.

I also want a small way to set the progress bar, 0 to 50, without loading the whole dialog. Tests need that. Tests should pin the line text when a quantity is given and when it is empty, and check that failed is set so the report shows in red.